This import dispatch source gets its book state, settings and text constants through the catch-all `quillery/core/MainDefinition.h`. That hides what it really depends on and drags in unrelated declarations. It should include only the focused core headers it actually uses, plus Qt's string headers directly. The build must keep working as the catch-all header is phased out across the codebase.

Right now the file pulls in `MainDefinition.h`, and that one header silently provides the open-book state, the settings globals, the text constants and, probably transitively, `QString` and `QStringList`. The project is breaking that header into `OpenBook.h`, `SettingsGlobals.h`, `TextConstants.h` and siblings, and the other translation units are being moved the same way. So this file has to name its real needs: `OpenBook.h`, `SettingsGlobals.h` and `TextConstants.h`, plus `<QString>` and `<QStringList>` explicitly, because once the aggregate stops supplying them the Qt types would go missing.

I could swap in only the minimal set, but I am already touching the include block, so I will also sort it alphabetically the way the other files are sorted. That keeps later edits tidy. I should check that nothing here uses screen metrics, run flags or element selection. If something does, the compiler will tell me. There is no behaviour to test. The proof is that the file compiles without `MainDefinition.h` and that the existing import tests still pass unchanged.